On Windows, the command-line tool's output has doubled line endings: reports already end lines in CR LF, and standard output adds another CR to each. Output piped or redirected from the tool should carry exactly the report's own bytes, so that it matches what the GUI's Save writes.

Right now main sets the locale and then builds the QCoreApplication, so stdout stays in the C runtime's default text mode. On Windows that mode turns every LF into CR LF. The reports already write CR LF themselves, so each line comes out as CR CR LF. The test that compares the GUI's saved file with the CLI's captured output, both with the date stripped, would then fail on Windows. The fix belongs at the stream, not in the report code. If I stripped the CRs from the reports, the saved files would change too. So I switch stdout to binary with _setmode on _fileno(stdout), under _WIN32 only, and include fcntl.h and io.h.

I put it in main right after setlocale, before any output. Only stdout changes. stderr keeps text mode, which is fine for messages. Probably any other path that writes reports to stdout should be checked, to make sure it really emits CR LF.

On the test side, the Save-versus-CLI test now runs the tool through QProcess instead of a shell with POSIX quoting and /dev/null, so it can run on Windows. It should pin down byte equality between the saved file and stdout, for both the csv and the plain layouts.